The locking in the queue worker and its search pool is checked by nobody. The compiler's thread-safety analysis cannot see which mutex protects which field, so a missed lock goes unnoticed. One already exists: when a submission is refused, Submit hands `refusal_` to the callback after letting go of the submissions lock, while Run can overwrite it at the same moment. I want every shared field here tied to its mutex so the analysis can check it. I also want the refusal path to read a consistent value. The pool's behaviour should stay the same.

Today this file uses std::mutex with std::lock_guard and std::unique_lock. Job, SearchPool and QueueWorker all lock this way. The pool's two std::condition_variable members are waited on with predicate lambdas and woken with notify_one and notify_all. None of this carries capability attributes, so clang's -Wthread-safety has nothing to check. A field like `waiting_`, `outcomes_`, `idle_` or `closing_` can be touched without `mutex_` and still compile without a warning.

The cause shows in QueueWorker::Submit. It takes `submissions_mutex_`, sees `accepting_` is false, and leaves the block. Only then does it call `done(refusal_)`. RefuseSubmissions writes `refusal_` under the same mutex, and Run can call it again. So Submit reads an object that may be mid-assignment, which is a data race on a non-trivial SearchEnd. The fix is to copy `refusal_` into a local while the lock is held and pass the copy to `done`. Calling `done` itself stays outside the lock, so a callback that re-enters the worker cannot deadlock.

For the general problem I will switch to the annotated mutex, lock and condition-variable types in the platform layer. The header for the queue worker and the web front end are moving the same way. Adding attributes to std::mutex is not an option, and sprinkling attributes over hand-rolled wrappers in each file would duplicate work. Once the types carry capabilities, I mark each protected member GUARDED_BY its mutex. That covers `waiters` and `ended` in Job, the pool's queue, outcomes, idle count, closing flag and `threads_`, and the submission fields in the header.

The condition variables wait on the mutex itself rather than on a lock object. So the predicate waits become explicit while loops around Wait(mutex_). I have to invert the worker's predicate carefully. It used to wake on `closing_ || (!waiting_.empty() && !stop_.load())`, so the loop keeps waiting while `!closing_ && (waiting_.empty() || stop_.load())`. TakeOutcomes loops while `outcomes_` is empty, and only when `block` is set.

Marking `threads_` as guarded raises one edge case. Submit pushes threads under the lock. The destructor sets `closing_` under the lock and then joins `threads_` after releasing it. That is fine because no Submit can run once destruction starts. Clang probably does not analyse destructor bodies, but I will leave a comment saying why the unlocked join holds. `stop_`, `abandon_` and `backlog_` stay atomics and need no annotation. The `#include <mutex>` and `<condition_variable>` lines go, and the platform mutex header comes in. Run's setting of `accepting_` and TakeSubmissions just swap lock types.

A test should pin several things down. First, the file builds warning-free with -Wthread-safety enabled. Second, under a thread sanitizer, many Submit calls racing RefuseSubmissions must each get a complete refusal, with no reported race. Third, the pool must behave as before. Destroying it with waiting jobs must drop them and join its threads. TakeOutcomes(true) must block until a finished job posts an outcome. Workers must not pick up jobs while `stop_` is set, and must wake when it clears and a new job is signalled.